The RTF fuzz target checks a parsed document against default reader limits, but help pages are read with a much tighter per-page budget that now also caps total text size. Fuzzing should exercise that real budget and fail if any document exceeds the text cap.

Right now the fuzzer builds a default-constructed Limits, parses the input, counts paragraphs plus runs, and aborts if that count exceeds maxElements + 1. It also aborts on runs that point past the picture list. The reader is gaining a cap on the amount of text, maxTextBytes, and help pages get their own small budget. The fuzzer still tests the generous defaults, so it never reaches the limits that help pages actually hit, and it never checks the new cap.

I'll bind limits as a const reference to kHelpPageLimits, so the fuzzer parses with the same budget as the help pages. I'll also add up run.text.size() over all runs and abort if the sum exceeds limits.maxTextBytes. The element check stays as it is. The picture-index check and the UTF-8 validity check that follows also stay unchanged. Using the small budget makes the limit paths cheap to reach, and oversized inputs get truncated quickly instead of slowing the fuzzer.